"Change to HURUF BESAR" and "Change to huruf kecil" handle plain ASCII well but miss many letters users type. Examples are accented Latin, German ß, Greek with its final sigma, Cyrillic and Armenian. Every cased letter in the selected texts should change case the way Python's str.upper() and str.lower() do, so that surveyors' non-English labels come out consistent.

Today change_case loops over the menu items and calls str_upper or str_lower on each text in place. Judging by what users see, those probably work byte by byte, so multi-byte UTF-8 letters pass through unchanged. Only a text that differs from its original goes to set_item_text, and that rule still holds. I want full Unicode case mapping that can change a string's length, so ß becomes "SS", and that treats a final Greek sigma correctly on lowering. That means returning a new string instead of mutating it, hence `text = upper ? utf8_upper(text) : utf8_lower(text)` from a shared text_case header. The hand-written UTF-8 encoder in code_text elsewhere can then reuse the same header's utf8_of_code_point, and not duplicate the logic.

Edge cases to watch are titlecase digraphs (ǅ, ǈ, ǋ), ligatures like ﬁ, dotted İ and dotless ı, and codes such as %%c and %%d. A test should compare against Python's own str.upper() and str.lower() line by line. It should cover the sample texts plus every code point of the cased blocks, including Deseret and full-width Latin. This file also picks up the entity_edit include, because entity editing is moving out of entity_makers.